The voice-script header exposes a per-script, per-speaker budget function (lines, words and characters per row) that nothing outside the voice-script writer needs. It only feeds the budget sheet in the written spreadsheet, yet it is part of the public interface, so it has to stay stable and documented there. Please make it internal to the writer and drop it from the header. The spreadsheet must not change: same rows, same order, same totals. Anything that still calls the function from outside should check the written budget sheet instead.

Today `VoiceBudget` is a public function, declared in the header next to `LinesBySpeaker`. It takes a `TVoiceScript` and returns `TVoiceBudgetRow`s. The order is one row per script and speaker pair that has lines, then a "total" row for every speaker, then a single "total"/"all" row. It works from two lookup maps built by `TurnsOf`, one for `voice.Speakers` and one for `voice.ScriptNames`. The pair cells sit in a `std::map` keyed by script position then speaker position, so they come out in script order and, within a script, speaker order. `Add` bumps each row's line count and adds the line's words and characters. `Add` and `TurnsOf` already live in the anonymous namespace, but below `BudgetSheet` and `TitleOf`. `VoiceBudget` itself sits outside that namespace with the public functions.

There is nothing broken here. The issue is the size of the interface. The budget rows are probably consumed only by `BudgetSheet`, which turns them into the sheet's rows. A public declaration commits the project to that signature and row shape for no real caller. Before narrowing it I still need to search the project for other callers, tests most likely. A test calling `VoiceBudget` directly has to be rewritten against the written workbook.

I will leave the struct `TVoiceBudgetRow` in the header. It is declared there and may be referenced elsewhere, so removing it is a separate decision. The only header edit is deleting the function's declaration and its comment. I considered keeping a forward declaration in the anonymous namespace and leaving the definition where it is, but that splits the function from its helpers. Anonymous-namespace functions are normally defined before use, so I will move the code instead of declaring ahead.

That forces an order inside the anonymous namespace. `Add` and `TurnsOf` have to come before `VoiceBudget`, and `VoiceBudget` has to come before `BudgetSheet`. So all three go as a group just above `BudgetSheet`, after `SpeakerSheet`. The doc comment that sat on the header declaration moves onto the definition so the row order is still written down. The body stays exactly as it is. This is a move, not a rewrite, so nothing in how rows are counted or ordered should change.

The edge cases stay as they are, and I will not alter them here. `speakerTurn.at` and `scriptTurn.at` throw if a line names a speaker or script missing from the lists. A name listed twice takes its first position, because `TurnsOf` uses `try_emplace`. A speaker with no lines still gets a "total" row with zeros, because `totals` is filled from `voice.Speakers` before the loop over lines. A script/speaker pair with no lines gets no cell row. After the move the function has internal linkage, so an unused-function warning would show up if `BudgetSheet` turns out not to call it. That is worth checking when building.

For tests, I want a check on the written budget sheet for a script with two scripts and two speakers. The first speaker should have lines only in the second script, and one speaker should be listed but silent. The test should pin down the row order (the pair rows in script-then-speaker order, then the per-speaker totals including the zero row, then "all"), the summed words and characters, and that a silent pair produces no row. Any existing test that called `VoiceBudget` directly gets moved onto this output.